When the program starts, a failure after the connection check escapes without the usual "connection not established" message and leaves the database attached. This covers logging the versions, building the data helper, the one-time conversions and the bearer/local-currency check. A full disk or a key or lock conflict in those first writes is such a failure. Two programs starting on the same database at once can also collide on these writes and show raw engine text. Every start failure should be reported the same way and leave no attachment behind. A clash with another start should get a plain explanation.

Today `TdmMain::Open` wraps only `connectAndCheck()` in its try block. Once that succeeds, it logs DBVersion and FBVersion, creates `m_helper` and runs `runOneTimeConversions()` and `ConnectChecks(*this).EnsureBearerAndLocalCurrency()`, all outside any handler. These are the start's first real writes. If one throws, for example on a full disk or because of a key conflict with another program starting at the same moment, the exception leaves `Open` unreported. Neither catch branch detaches either, so even a handled failure leaves the attachment open.

I'll move those steps inside the try, so that `reportConnectionFailure` or the `ConnectionRefused` branch handles them, and call `disconnectQuietly()` first in both catch branches. I could instead add a second try around the post-connect steps. A single block is simpler and gives one consistent cleanup and message. I use the quiet disconnect rather than a normal close because, after a failed write, the detach itself may fail. That helper needs a look to confirm it swallows errors. The full-disk case, where the engine could not write the file, is exactly where a normal close is risky.

For concurrent starts, the one-time conversion flags are saved through `m_params.SaveByCode`. Two starts racing on `kRightsGrantedToAll` or `kPasswordsRehashed` can meet each other's rows. I'll switch both to `SaveOnce` with the single code, the write that tolerates another start having stored the same flag. Concurrent writes already wait some seconds on another start's rows. If a key or lock conflict is still met after that, `IsKeyConflict(e)` selects `kStartMetAnotherStart` as the reason in the error box instead of `exceptionMessage(e)`. `LogException` still records the engine's words.

Tests should cover these points. A start on a full disk must end with the program's first line followed by the full-disk reason, and must exit cleanly rather than crash. A start that hits a lingering key conflict must show the "another program is starting" text. In both cases no attachment should remain and `Open` should return false.